The "Удалить выделенные элементы" button (SpeedButtonBufferClear) on the construction buffer panel still does nothing and is listed among the pending controls. Clicking it should empty the buffer together with everything built on it. That means the current pick into the buffer, any radius drag, the turn/slot/thread group boxes, the buffer geometry panel and caption, and the geometry preview text. The drawing should then be repainted. If a correction test or path check is on screen, the click should only end that check and rebuild the program, and the buffer should stay as it is. A stale pick must never outlive the clear.

Today the buffer can be emptied only through ClearContourBuffer and ClearOffsetBuffer. Those are described as emptying the buffer and re-enabling what it may have disabled. The clear button itself has no handler, and kPendingControls marks it as "construction buffer" work still to do. The danger is that a pick into the buffer (Picked with Kind kBufferPick and a Source handle) or a RadiusDrag pointing at a buffer element would survive a clear. Commands that run later would then refer to an element that is gone. ElementReferenceCurrent exists to answer that question, so after the clear it has to report false for the old handle.

I'll add SpeedButtonBufferClearClick with two branches. If ActionRadius or ActionKonturEquidistTest has its Tag set, a check is being shown. In that case I reset both tags to 0 and let the program be built anew, which leaves ProgramElementCount at 0 in the test. The buffer is not touched, so its count stays 1. Otherwise the handler empties the buffer and resets what hangs off it. Picked falls back to kProgramPick with index 0. RadiusDrag.Kind goes to 0. The three group boxes and PanelGeomBuf are hidden, BufferCaption is set to an empty string, geom.PreviewText is cleared, and TimerRepaint is armed. I prefer arming the timer to painting directly because it keeps the repaint on the same deferred path the rest of the form probably uses.

I'm also adding CompactBuffer. It closes empty slots left by Buffer.Remove and renumbers the kept elements 1..n in their original order, and the last one becomes CurrentBufferElement. It must bump Buffer.Generation. Renumbering changes what an index means, so any handle taken before the compaction has to stop looking valid, and Generation is most likely what ElementReferenceCurrent compares against. Simply shifting indices without touching the generation would let old handles silently point at the wrong element.

Edge cases to keep in mind: a pick whose Source index is nonzero must not linger after the reset. The clear also has to work whether or not a radius drag is active. Compacting with holes at both the middle and the end (removing 2 and 4 of four) checks that order is preserved and that the current element is the new last one rather than a dangling old index. Outside this file, the header gets the two declarations, and SpeedButtonBufferClear comes off the pending list. Whatever wires the button to the handler still needs a look.

The tests should pin down several things. After a clear with a buffer pick and a radius drag in place, the buffer count is 0, the old handle is no longer current, all the UI state listed above is reset, and the repaint timer is armed. With either check shown, only the tags reset, the program element count drops to 0, and the buffer count stays 1. After compaction, the geometry of elements 1 and 2 matches the original first and third, the current element is the second, and the generation has increased.